The demo game site always puts every character in the same default room. The character page, the chat poll and the online list all report it, and no request can change it. Because of this the client's navigator cannot be exercised against the demo. It needs a site whose room changes as the character steps through exits. The demo should follow which room each character is in. It should accept a step along an exit from the main page and show the room reached along with its exits. An impossible step should get a refusal message.

Right now SiteRouter fills the ROOM field in CharacterValues from GameWorld::DefaultRoom(). The chat poll and online calls in City receive that same constant. The /main.pl handler has no way to move anyone. It serves the alchemy list, the elixirs page or the plain main page. The site is therefore static, and a navigator that walks hall → square → shop has nothing to react to. The cause is that no per-character location exists anywhere.

I'll add a RoomMap member, rooms_, to the router. RoomOf(login) replaces every DefaultRoom() call, so the character page, chat and online list all agree on one room. On /main.pl, when a "path" parameter is present and the character is known, I call rooms_.Move and take the resulting room. If the move fails I set a refusal message, "Отсюда туда не пройти.". From RoomMap::Exits I build the exit links, each pointing back to /main.pl?path=…. Then I render a new room.html template. Keeping state in the router rather than in GameWorld keeps the change local. It also lets RoomMap hold the exit graph next to the positions. I put the path branch before the elixirs check but after alch_list. An anonymous request with a path falls through to the normal main page. room.html needs to expose the room name in an element with id "room", and it needs the bar that fills before the next step.

RoomMap itself and the template still need writing. Their path values must match the client's navigation.xml, for example 1.100 from the hall to the square and 1.120 from the square to the shop, with back paths like 2.100. The end-to-end test should select "Магазин" in the navigator and press start. It should then see the status "Осталось 1 переходов", and finally wait until the main frame's room element reads "Магазин". Starting from "Зал воинов", this shows that the second step runs only after the page permits it.